The solar/lunar and composite input dialogs have no way to pass messages, such as errors or warnings raised during input, to the application. As a result the user may never see them. These dialogs should report through the application's usual message channel, the way other parts of the app do.

In QtDialoge::eingabe, the SolarLunar case builds an EingabeSolarLunar dialog from the source chart, the current horoskop, a lunar flag, the place list app_.orte and the parent widget. The composite case builds an EingabeComposite dialog from the chart, the calc type, the radix list, the database lookup, app_.orte and the parent. Neither dialog is given a way to report anything, so whatever they want to tell the user is probably dropped or shown inconsistently.

I want each dialog to take a callback that takes a std::string. I'll pass a lambda that captures this and forwards to app_.melden. I prefer this to handing the dialogs a reference to the whole app, because it keeps them decoupled and easy to test with a stub. The dialog constructors need the extra parameter, added after the parent argument. A default may help other callers, which I still need to check. The lambda captures this, so it must not outlive QtDialoge. Since dlg.exec() is modal and local, that holds. A test should build each dialog with a recording callback and check that triggered messages reach it.